After a configuration table has been read back from a device, the plug reads the table's own pages (flag table, build information) from the device a second time. Those sectors should be read once and answered from what was already read, so attaching is faster and puts less load on the device.

Today the plug's constructor always builds its own BootedFlash from the device, the records and the disk info. Its page cache starts empty, so every sector the table already fetched during allocateUserDiskAddresses is fetched again. The table now keeps that flash as readThrough(). Copies of a BootedFlash share one cache, so the plug can copy it and answer from what was read. When the table was `downloaded`, or was never read back, I still build a fresh flash, because the old reads probably no longer match the device. I should check that the records the table passed in (its flash and code controllers' records) are the same ones the plug uses as `m_record` and `m_booted`.

Sharing the cache only helps if it holds what the table asked for. The old per-page cache read a whole page even when a caller wanted a few sectors. I am moving it to a per-sector cache that fetches only the stretch from the first missing sector to the last missing one. Requests that fall outside a single page, or ask for no sectors, are still read as asked.

A test should count device reads and pin down three things:
- The plug issues no repeat reads for the table's sectors.
- A `downloaded` table still reads fresh.
- A partial-page read followed by a wider one fetches only the missing sectors.